When get_sparse_service first builds the sparse embedding service, it calls the service class. A call cycle that passes only through C code can then overflow the native stack and crash the process. It should raise RecursionError instead. The warm path that returns the cached singleton should not slow down.

Today get_sparse_service reads the module's n_sparse_service global. If that global holds None, it looks up n_service_class, calls it, and stores the result with vmrt::set_global. Nothing here enters the interpreter's recursion guard. If the service's constructor, or something it calls, re-enters compiled functions, the cycle runs only through C frames and can exhaust the stack. The runtime now lets a spec set guards_own_calls. For such a body, calls whose arguments bind without running code take no guard, and the body enters the guard itself before any step that can run code.

This function takes no arguments, and its warm path only reads a global and returns the singleton. So I mark the spec with true and open a vmrt::RecursionGuard only inside the None branch, before looking up and calling the class. The alternative is to let the caller guard every call, but that would charge the common cached return for work it never does. If enter() fails, RecursionError is already set, so I return nullptr. The guard's destructor restores the budget on every exit path. A test should check that a constructor which recurses back into get_sparse_service ends in RecursionError, and that repeated warm calls still return the same object.